When a model leaves out a statement because it tests a key itself, no look-up fails, so the statement silently drops out of the inspection report. The report, both text and JSON, should name each such statement and the keys its sets lack, so users see why equations are missing.

Today the report only knows about statements left out through a failed look-up of an element; those are gathered as skipped look-ups. Some models, like the exchanger and its holdups with polymer moments, instead test a key themselves and simply omit the equations. Nothing fails, so nothing is recorded, and the result still reads ok with fewer equations than expected. Only the model family knows what it left out, so I ask it through the hooks, next to ModelHooks::report. Unlike report, I call it in summary mode too. In this header I only widen the comment on ReportOptions::hooks to name leftOut. While I am here, I clarify the comment on refused values: they are counted at the fixed point and exclude ones a later statement of that round replaced.

The text report gets a section of left-out statements with its count. It gives the object, the statement and the equation count when there is more than one, followed by the missing keys. The JSON gets a counted list. Tests should check the whole text section, including its count, for the zeroth-moment, segment-flow and per-site cases. They should also check a JSON entry with its object, statement, equations and missing keys.